Pages with embedded controls (plug-in style objects) can't host them yet: the app never sets up the component layer, so controls can't be found in, or register themselves into, the registry. The application should make the component layer available for its whole run, with the registry as the place controls are looked up. It should tear that layer down only after every document and its controls have gone, so no control outlives its library.

Today CTarnwickApp::InitInstance carries a comment saying the component layer needs no process-wide initialisation. That held while pages had no embedded controls. Now documents gain items that act as control sites, and views gain a set of controls, so something has to own the component layer's setup. The app constructor receives the CRegistry but only passes it into m_profile. I'll keep a reference to it as m_registry and create a CComInitialization from it in InitInstance, after settings and the notify event, before the object table. A unique_ptr member, m_com, lets me choose when it ends rather than leaving that to destruction order.

Teardown order is the edge case. Controls live in documents and views, and their libraries must stay loaded until every control is released. So in ExitInstance I reset m_com after the temp files are deleted, by which point the documents should be gone, and before DestroyObjectTable. I still need to check that the main frame and its documents really are destroyed before this point. The header comment on the member should say it outlives every document and its controls, and it needs the forward declaration. A test should check that startup then exit with a page holding a control releases the item before the layer shuts down, and that the registry given to the app is the one the layer uses.